The program's code still carries placeholder names such as FileTypes1, MenuBar1, Window1 and Module1. Its menu commands are a mix of German and English (FileSpeichernals, DateiSpeichern, EditKonvertiere), and its event handlers are named Event_Open and Event_OpenDocument. These names say nothing about what the code does, which makes it hard to read and to maintain. Everything should carry descriptive English names. The file-type declarations and the open dialog must keep working exactly as they do now, and the tests must still cover them.

The file-types module lives in a namespace called FileTypes1, with helpers pTextPlain, pText and pAny. declare() registers three types: "text/plain" with ".txt;.text;.stl", plus "text" and "any". openDialogFilters() builds "Subtitle lists (*.txt *.text *.stl)" followed by "All files (*)". The tests for this file are grouped under FileTypes1 and call FileTypes1::declare() and FileTypes1::openDialogFilters() directly. Once the namespace becomes ProgramFileTypes, these tests no longer compile.

I am renaming across the codebase rather than adding aliases, so the old numbered names disappear completely. The namespace becomes ProgramFileTypes, and its helpers become textPlainType, textType and anyType. In the tests I rename the suite and every qualified call to match. The assertions stay as they are, because behaviour must not change. The test still calls declare() a second time and checks that "text/plain" keeps the same extension string. It also checks that the non-native Qt dialog matches A.STL, b.Txt and c.text but not d.doc or e.stl.bak.

Other files move together with this one. MenuBar1 becomes MainMenuBar and Window1 becomes MainWindow. Module1::StartUp becomes program::startUp, with a new header. The menu handler keys become FileSaveAs, EditConvert, FileSave, FilePreferences, FileAbout and HelpManual. Event_Open and Event_OpenDocument become opened() and openDocument(). Because the handler names are string keys, the menu bar's item names probably need renaming to match, and that still needs a look. The app test's command list has to follow the new keys.